When a node's last capability entry is evicted by an apply, or expires in the sweeper, nothing tells the owner of the index that the node is gone. Node-level state held elsewhere therefore stays stale. We need a notification for exactly those cases, once the node holds no entry at all.

Today `CapabilityIndex` has a pushed-out hook that reports each evicted entry's key and version, and the expiry sweep reports nothing. When an entry goes, `drop_node_key` erases the node from `nodes` once its list is empty, but it returns void, so nobody can tell that this was the node's last entry. A caller could rebuild that from the per-entry hook, but only by mirroring the node sets, and the sweep has no hook at all. So I make `drop_node_key` return whether the node left, carry that flag in what `push_out` returns, and collect the departed node ids in the sweep. I put a `node_left` callback on `CapabilityEntryTable`, because the sweep works on the table rather than the index. It is set before the index is shared and called only after the locks are released.

`remove_node` stays silent, since its caller already knows. In apply, the new call comes after the pushed-out hook for each entry. The test should pin down several things. A node still holding a second entry is not reported. It is reported once its last entry is pushed out. Each node whose entries all expire is reported once, in any order, so the test sorts. A removal adds nothing.